A long recording split across numbered files (NAME.EXT and NAME-nnnn.EXT) can only be opened one file at a time in the recording window. The overview and the spectrogram stop at the end of that one file, so anyone looking at an overnight run has to jump between separate windows and cannot see the whole night as a single timeline. The set should open as one continuous recording: the files in order, frames counted straight through all of them, seeking anywhere in the run, and the places where the recorder paused marked on the view.

At present everything reads one path through OpenSampleSource. The overview worker, COverviewWork, holds a single path_ and opens its own reader from it. The probe in ComputeRecordingOverview also uses one path. The dialog keeps only path_. The segment-set file already has OrderSegmentSet, which orders the parts and marks gapBefore, and SegmentSiblings, which finds the neighbours. Nothing yet reads the parts as one stream. That is the missing piece: something that looks like an ordinary CSampleSource but spans every part.

I want a composite source, not a loop over files in each caller. The overview splits its columns across threads, and each worker seeks to its own range. If the composite hides the part boundaries, COverviewWork only needs OpenSampleSource swapped for the set opener and a vector of paths, and its per-column reading stays as it is. Keeping one part open at a time matters, because a night can be many files and each thread holds its own reader. The constructor works out starts_ as running frame totals. Info() takes the first part's info with frames set to the whole total, and claimed is set to -1, since the first file's claimed count no longer describes the set. Seek checks that the frame is in 0..total_, finds the part with a linear walk over starts_, reopens only when the part changes or no part is open, and seeks inside that part. Reads go through one helper for both volts and counts. When the open part returns zero, it opens the next part from its start, and it stops at the last part. A single path falls straight through to OpenSampleSource so that single-file behaviour stays the same. An empty list fails with "no recording".

Edge cases need care. Seeking to exactly total_ is allowed and must land at the end of the last part. A seek onto a boundary frame must choose the later part, which is why the comparison is frame >= starts_[k+1]. A part that is shorter than its recorded frames count would return zero early. The reader would then move on, so later samples come in early. That is probably acceptable, but worth keeping in mind. OpenPart resets current_ before it tries the open, so a failed open leaves no stale reader behind. For the gap markers, SegmentSetGaps gives the first frame of every part after the first whose gapBefore is set.

Other code has to change too. ComputeRecordingOverview gets a paths overload, and the old single-path form forwards to it. The dialog gains OpenSet, files_ and gaps_. It passes gap times in seconds to view_->SetGaps and stops the worker before it swaps readers. Open clears the gaps.

Tests should cover several things. Reading across a boundary should return the concatenated samples. Seeking to the first frame of a part, and to total_, should behave correctly. Info().frames should be the sum of the parts. A one-path call should match OpenSampleSource. An empty list should give the error text. SegmentSetGaps should skip the first part even when that part's gapBefore is set.